The blend-kernel tests are weaker than they look. The normal half-alpha test claims to check that the blend floors rather than truncates, but its input divides exactly, so both roundings give the same answer. Several other checks just restate the formula instead of pinning a value. A fill with no mask is run but never checked. Screen, overlay, the two fill formulas, maxopaque, partial opacity and opaque sources have no worked examples at all. I want exact expected pixels for each, so that a SIMD or scalar rewrite cannot change rounding without a test failing.

Right now, in the rectangle-driver test, the SIMD path's no-mask fill (null mask, opacity 255, no mask alpha) writes into the buffer the masked fill already filled, and nothing is checked afterwards. That call only proves a null mask does not crash. The formula tests are thin too. NormalHalfAlphaOverOpaqueMovesHalfwayAndStaysOpaque uses a destination green of 200 and expects 200 + ((-200 * 128) >> 8). But -25600 is an exact multiple of 256, so floor and truncation both give 100. The comment "floor, not truncation" promises a check the numbers never make.

For the normal test, I will move the destination green to 201. Then the step is -201 * 128 / 256 = -100.5. Flooring gives 100 and truncating gives 101, so the rounding direction finally matters. I will write the expected values as plain literals (150, 100, 127, 255) instead of restating the expression. A kernel that computes the same wrong expression as the test would still pass the old form. While the fixture is there, I will add NormalAlphaPartial at opacity 128 and NormalOpaqueSource at 128. Each gets its worked arithmetic in a comment: f = 64, so the alpha stays 255 in the first. In the second, (201 * 127 + 255) >> 8 = 100 for green, and the alpha becomes the opacity.

For the plain fill, I will give each mode a fresh copy of dst. I will run the SIMD path and ScalarKernels() on identical copies and compare whole buffers. That covers every mode, including ones whose exact results I would rather not derive by hand. For mode 0 specifically, an opaque colour must land on the first and last pixel of every row. The pixel at column kW, which sits in the stride gap, must keep its original value. An off-by-one in a vector tail loop would show there.

For addition, I will replace the two per-channel checks with one full-pixel comparison, Compose(255, 109, 253, 254). That also pins blue and the alpha, which the old test ignored. I will add worked examples for screen and overlay at f = 254. Overlay deserves both a dark and a light channel, and an alpha that comes out as 1. I will also check that without the alpha flag the destination alpha byte stays 255. For the fills, I will check FillPlain at q = 128, where the alpha is the max of d.a and q. I will check FillMasked at mask alpha 64, where red 0 → 63 and green 255 → 191 exercise floor in both directions. Finally, I will check MaxOpaquePixel on both sides of its threshold: 99 leaves the pixel alone, and 100 replaces the colour but keeps alpha 100.

Every expected value needs to be derived by hand in the comment next to it. A reader can then see the value is not copied from kernel output, and a wrong expectation is visible. I have to be careful that the Compose byte order matches B(r, i), with channel 0 being the low byte. That is probably the case from how the existing tests use it.

Elsewhere, the surface API is switching its mode parameter from int to EBlendMode, and the surface tests are being updated to match. This file calls fillRect[mode] and ModePixel with integer indices at the kernel level, so it probably needs no change for that. I should still confirm it compiles against the new signatures.